Claiming a crib test number happens in TestNoClaim's constructor, and callers then query ok() and error() afterwards. That is out of step with the rest of the project, which now reports failure through a bool return and an optional error string. The claim should report success and the reason for failure the same way, so callers handle it like every other fallible step. The behaviour of numbering and give-back stays the same.

Right now the TestNoClaim constructor takes a PrefsLock, which blocks and tries to lock on construction. If the lock fails, the constructor advances TestNo, stores lock.error() in m_error and returns. Otherwise it snapshots the file, advances TestNo past whatever the file holds, writes the prefs atomically, and prefixes any write failure into m_error. PrefsLock itself is changing so that construction no longer locks: there is a lock(QString *error) call instead. So the claim has to change as well. I'm turning the work into a claim(QString *error) method, defaulting the constructor and dropping m_error, ok() and error(). Callers that build a claim and then check ok() will need updating to call claim() and use its return value. I'll probably find them by searching for the type.

Some details to get right. On lock failure, TestNo must still advance and m_ok stays false, so the destructor does nothing. The write error goes into a local and only reaches *error when the caller passes one. The destructor now has to call lock() explicitly, with no error argument. A test should pin down a few things: a failed lock still advances TestNo and claim() returns false with a reason; a successful claim writes the file; and a destructor without keep() still gives the number back.